When a method running in the reference host calls putLongValue, putFloatValue or putActionLong, the host stores the value unchanged and reports success, whatever the variable is. A method can put 32768 into a two-byte integer, 300 into a one-byte enumeration, 1.5 into an integer, or a number into a string, and nothing notices. A value the user types is already refused when it does not fit its variable's type and size. Method puts should be held to the same rule. A refused put should report failure, leave the old value in place and count as a protocol error. Names the host has no registration for should still take any value.

Today the method context's putFloatValue and putLongValue call host_.setValue directly and always return true. putActionLong writes to the script's action variable when one is named and returns the value it was given. None of them looks at the registered variable's type. This means the method path can put values into the store that the text path, parseTyped with its range check, would reject. A host that is meant to catch faulty device descriptions then accepts exactly the faults it should report. The method's return value also never tells the method that anything went wrong.

I want one private helper in the context, keep, that all three puts go through. It finds the variable's type and size the same way parseTyped does. If the value fits, it stores it and answers true. If it does not, it leaves the store alone, records a protocol error and answers false. To make that possible I am moving the lookup out of parseTyped into variableType. That returns nothing for an unregistered name or a variable with no type info, and it still throws for a registered object that is not a variable. I am also pulling the integer range out of parseInteger into integerRange, so the text check and the value check share the same bounds and the same "(enumerated, 1 byte: 0 to 255)" wording. One option would be to turn the put value into text and run it through parseTyped. I would rather check the variant itself. A float turned into text and read back may not compare exactly, and the error message should show the value the method actually put. That is what the new valueText formatter is for.

The rules to pin down are these. Integer types accept only integral values inside the range for their size. Unsigned types refuse negatives. Enumerated and bit-enumerated types follow their byte size. When no size is given, a signed integer should still take -2147483648. Float types take floats and also longs. String types refuse numeric puts of both kinds. A type the host keeps no value for, probably the time-stamp codes, refuses everything with the noValueType message. Names that are not registered keep today's behaviour, so scripts that use scratch names continue to work.

putActionLong needs extra care because it returns a ddlong, not a bool. I plan to have it return the value the action variable holds afterwards: the value put if it is kept, or the current stored value read back if it is refused. For a fresh variable that reads back as 0. With no action variable, nothing changes and the value is returned as before.

Along the way, editVariableValue's failure text shows an empty answer as "" so the message does not end up with a blank. The header comment of the services file should also say that a put value is kept only when it fits its variable.

The test registers a CDDVariable skeleton for each case, with a type and an optional size, and puts through one of the three entry points. It checks that the return value matches whether the put was kept. For kept puts, it checks that the stored value matches and that there are no protocol errors. For refused puts, it checks that both the stored value and its kind are unchanged, that exactly one protocol error was recorded, and that the error contains " of v refused: ". A final block checks that an unregistered name takes 300 with no errors.